The fuzz target for time packing compares the packer with the reference for only the one date-time parsed from each input. Whole areas, such as each month of a leap year or months just outside the year, are reached only by chance. Once an input yields a year, every month around it, in leap and common years, should be checked against the reference.

Today `LLVMFuzzerTestOneInput` parses the capture text into a `CaptureTime`, calls `pack_time_with_bias` with its six fields and the bias, and checks the result against `reference_pack`. That is one comparison per input, so February in a leap year, or a month of 0 or 13 that presumably rolls into the next or previous year, is checked only when the fuzzer happens to build exactly that text. I would rather not wait for the mutator. The input already supplies a day, a time and a bias, and I can move the year and month myself.

I keep the check on the time as found. I also add a loop over the year and the three after it, and over months 0 through 13, which is the month before the year through the month after. Four consecutive years should usually include a leap year. I write a small `pack` wrapper so that each call site does not repeat the six-field argument list. The year is cast back to `std::int16_t`. The field bounds stated in the file cap a year at 9999, so adding 3 does not overflow. Each moved time must equal `reference_pack` exactly.